During a level, the framed panels (searching a body, hacking a device) have no in-game screen to open on. The in-game screen should be the menu screen these panels attach to, so they can actually appear and be driven while playing.

Code that opens a framed panel asks the current level phase for its menu screen through cLevelPhase::GetMenuScreen. cInGame derives from cLevelPhase and is itself a cScreen_Menu, but it does not override that call. Whatever the base answers is probably empty or unsuitable, so searching and hacking panels have nowhere to go. The natural host is the in-game screen's own menu side. It already handles the pause menu, and a separate menu screen would split input and drawing between two places. So I'll override GetMenuScreen in cInGame and have it return this.

The test should make the call through a cLevelPhase pointer, because that is how callers reach it, and it should check the result against the in-game object cast to cScreen_Menu*. That pins both that the virtual dispatch reaches the override and that the pointer matches the right base subobject. I'll also widen the file's header comment to mention this role. The acceptance probes for the searching panel will likely rely on this too.